Opening the snapshots folder ("View Snapshots" in the main window, and "Save and View" in the manual-snapshot preview) checks whether the folder exists on the calling thread. When the snapshots folder sits on a disk that does not answer, such as a sleeping or unplugged stick or a stalled network drive, the window freezes until the disk wakes up. The main window should stay responsive while it waits, and the status hint panel should say it is asking the disk and then that the disk is not answering. Once the answer comes, the folder should open, or the same "does not exist" error should appear.

Today `TSV_Catalogue::SnapshotsFolderOpen` does three things in one member call. It joins `m_snapshots` with the sub-folder, asks `QFileInfo(folder).isDir()`, and then either throws "The folder \"...\" does not exist" or hands the folder to the shell as a file URL. The disk query is the step that can hang, and because it is bundled with the other two, no caller can move it off the GUI thread. So I split the function into three parts. `SnapshotsFolder(subFolder)` is a const member that only builds the path. `FolderIs(path)` is static and is the one blocking call, meant to run on a worker. `FolderOpen(folder, isDir)` is static, keeps the refusal and the file-URL hand-over, and trusts the answer it is given.

A single asynchronous wrapper inside the catalogue would have been an alternative, but each caller needs something different. The main window fires `FolderIs` through its disk asker, shows progress in the first status panel, and opens the folder in a guarded slot. The preview dialog can simply wait through `DiskAnswerGet`. Making the two halves static means neither one holds the catalogue across the wait. I update both call sites in the same change.

This test currently calls the removed member. I rename it to `FolderOpenOpensFoldersOnlyAndNeverStartsAFile` and give it a local lambda that builds the folder, asks `FolderIs` synchronously and passes the answer to `FolderOpen`. The test's existing expectations stay as they are. The base folder and "Album 1" must open as file URLs (the base one with a trailing slash). Each refused case, including an executable file sitting where the folder should be, must raise the exact "does not exist" text for the joined path and must never be started. The worker path and the hint-panel text are covered by the main-window tests.